The layout test checks three record sizes (slot item, FIFO, monitor implementation) as hard-coded numbers, and it also checks where the monitor view sits. The sizes should be pinned once, next to where the records are declared. This test should only check that an output's monitor pointer becomes a DURVIOMonitor* in the place the engine expects.

The test RecordsHaveTheEnginesSizes does two jobs. It asserts sizeof(DURVFastIOSlotItem) == 160, sizeof(DURVFastIO<DURVIOEltImplementation>) == 616 and sizeof(DURVIOMonitorImplementation) == 624. Then it builds a monitor FIFO with Fifo::CreateMonitor and static_casts it to DURVIOMonitor* to check where the view lands. The comment says the sizes and the view's place are the engine's. Keeping them here as well means every layout change has to be edited in two places, and the two copies can drift apart. A failure here also points at the test rather than at the declaration. I drop the three size checks and rename the test MonitorViewFollowsTheFifo. I reword the comment so it only claims what the test still checks: the engine turns the monitor pointer into a DURVIOMonitor* by itself, so the view's place is the engine's.

I should confirm that the declarations really carry the checks, probably as static_asserts, before I delete these. Otherwise nothing pins the sizes any more. The rest of the test, the kill event, the fifo and the cast, stays as it is.